The desktop home filter row (Book / Article / All) takes its labels from the default Qt locale. The rest of the app uses the system's preferred languages list. The row can therefore show a different language from its neighbours, and its tests pin the wrong source. The labels should follow the first system preferred language, as the other filter rows do, and the tests should say so.

Today the test for DesktopHomeCustomButtons drives the labels by calling QLocale::setDefault with an underscore tag such as fr_FR, and cleanup resets the default to QLocale::c(). That ties the expectations to the Qt default locale. The rest of the app's localisation probably goes through L10n and the user's preferred languages list. So the row could pick French while its neighbours stay in English, or the reverse. I want the row to read the first preferred system language, the same as every other filter row, and to refresh when the language changes.

I won't keep faking QLocale. I'll drive the tests through L10n::setPreferredLanguagesSource, giving it a lambda that returns a one-element list. The tags become BCP-47 style (fr-FR, pt-BR, en-GB), matching what the system reports. Cleanup then clears the source with an empty function so later tests aren't affected. The data rows must still show the fallback cases: Portuguese has no translation and falls back to English, and French yields Livre / Article / Toute. The test should check both filterList() and a freshly built row.

Other widgets need the same treatment. WriteReviewScreenDesktop, for one, re-reads its placeholder hint on QEvent::LanguageChange, so it keeps up when the source changes.